Picture mode cannot be used in a puzzle window. A window has no way to enter "Рисунок" from another mode, a document saved in picture mode does not open into a working picture, and drawing, tools, pens, turning, mirroring, negative, clear, undo/redo and the cut/copy/paste/delete commands do nothing in it. Users need to draw a picture and then switch to table mode, where the drawing becomes the puzzle's solution and its clues fill the tables. Drawing must stay locked while a run or build is using the grids, and in step mode.

Today the session's constructor only brings a table-mode document into its mode by calling EnterTable. Apply handles ToTable and the clue history, and every other command falls to the default branch, which the window forwards to its owner. StepHistory goes to the clue undo history and returns unless the mode is ModeTable. The command table ties cut, copy, paste and delete to NotYet. So in picture mode the session has nothing to hold the picture and no path for strokes or picture commands.

I am giving the session an owned PictureEditor, picture_. It is created lazily the first time the window enters picture mode and is kept for the life of the window, so its undo history survives a trip to table mode and back. The other route would be to build a fresh editor on every entry. That is simpler but loses the history, and history surviving a mode change is the behaviour I want. EnterPicture clears any result on show and hides the clue editor. It then picks a starting grid. If the caller asks for an empty picture it starts empty. If the document is already in picture mode, as on open, it starts from doc.PictureGrid. If the solution is known it starts from record.SolutionPicture. Otherwise it starts empty. The constructor now calls EnterPicture(false) for a picture-mode document, next to the existing EnterTable call.

Every editor operation returns a PictureOutcome, and TakePicture maps it onto SessionOutcome. It sets the redraw level, with a Cells redraw also carrying previousCells, which points into the editor's own previous grid; that pointer has to remain valid until the window has used the outcome. It also sets pictureChanged and commandsChanged. It refreshes the command state as well: the checked tool, the pen, whether a block floats, and, only in picture mode, canUndo and canRedo, so table mode's clue undo flags are not overwritten. Each editor call runs under the tables_ lock, because another thread reads the tables while it holds that same lock.

PictureAllowed is the single gate for these commands. It requires an editor to exist, picture mode, no run, no step mode and no build running. The command table's Drawing predicate repeats the same conditions so the menus agree with the session. ToPicture is refused when the window is already in picture mode, during ModeBusy, during a run or build, or during a conversion. ToTable is now also refused while a build runs. When it leaves picture mode it first calls picture_->Leave, which turns the drawing into the solution before ToTable derives the tables from it.

Stroke reads press, move and release from command.phase. A press only counts with the left button on HitGrid. Moves and releases follow only while a drag tool is active, and the row and column are clamped into the grid. The window's hit test already snaps a left-button drag to the nearest edge cell, so the clamp is only a second guard. A right-button release must not end a left-button drag. Undo and redo in picture mode go to the editor. PictureClipboard handles cut, copy, paste and delete against a clipboard block the caller passes in, the main window's clipboard shared by every window, and the command table passes only the operation to ClipboardClick.

Tests should pin several cases. Opening a picture-mode document shows its PictureGrid. Entering picture mode from table mode with a known solution shows that solution, and with value 1 shows an empty grid. A left-button press and drag off the grid paints up to the edge cells only, and a press off the grid starts nothing. Strokes and commands are ignored during a run, a build or step mode. Undo in picture mode affects the picture and leaves the clue history alone. Switching back to table mode produces tables that match the picture as drawn.